Choosing "Replicate Now" on an Active Directory connection, whether directly or under "All Tasks", is treated as a way to open the Delegation of Control wizard. That makes no sense to a learner. Replicating should instead tell them, in an information message, which server and connection the replication comes from, and leave the directory exactly as it was. The delegation wizard should still open from the Sites node's "Delegate Control..." entries.

Today `openedFromTheConsoleMenus` in the delegation wizard tests has four rows driven by an `onConnection` flag. The two connection rows find an `TADSNTDSSetting` with `VisitPreOrder`, add a `TADSConnection` under it, refill the form, select the connection in the list view and then expect "Replicate Now" to open the wizard, just as "Delegate Control..." does on Sites. That expectation pins Replicate Now to the wizard. Once the command shows a message instead, those rows would fail, and they would be asserting the wrong behaviour anyway. So I drop the two connection rows, the `onConnection` column and its `QFETCH`, and the whole branch that builds and selects a connection. `target` then simply stays `sites`, and the two Sites rows keep covering both menu paths to the wizard.

The new behaviour gets its own coverage in the sites command tests rather than being bent into this wizard test. `replicateNowTellsAndChangesNothing` adds a connection with `ReplicateFrom` set to "BRANCHDC" and selects it in the list. For both the direct entry and the "All Tasks" entry it checks that the action is enabled, that exactly one Information message appears naming both the source server and the connection, and that no modal dialog is left open. It also compares `DirectoryFile::write` output before and after, which proves nothing was modified. The console's command wiring for connections still needs changing so that it shows this message instead of opening the wizard.